The data-point dots on the heat maps are a single flat colour: white in the dark theme, black in the light one. A white dot nearly vanishes on the yellow end of the colour map and a black one on the purple end. The pie's slice labels have a second problem. They take the theme's text colour, so they are hard to read on some slices, and on the right side they run off the pie. Both the dots and the labels should stay readable against whatever lies behind them.

Right now updateDataPointIndicators picks Qt::white or Qt::black from m_darkMode and uses that colour for both the brush and the pen, so the dot has no edge to set it apart from either end of the map. Making the dot larger would cover more of the map around each sample, and on a non-interpolated map that is most of a cell. So I keep dataPointIndicatorSize as it is and use the symbol's 1-pixel pen as a ring. The dot takes the theme's text colour and the ring the other one of black and white. I'll move the symbol building into a helper so it reads cleanly.

For the pie, the theme colour is wrong because the slices are both light and dark in either theme. Each label should be black or white, whichever has the higher WCAG contrast ratio against its slice's fill. I also centre the label's bounding box on its anchor point instead of drawing from it. In the luminance helper, a string that is not "#rrggbb" counts as black. Tests should check that contrastRatio gives 21 for black on white and 1 for equal colours, that labelColourOn gives black on yellow and white on dark purple, and that the indicator colours flip with the theme.